When a job names a destination in the shared cache folder, the copy we save there is not well behaved. It silently replaces whatever already has that name, including a link or a file the exchange itself uses. Its temporary file has a visible, predictable name. And it can be as large as the job, so one job can fill a folder everyone depends on. The copy should never replace an existing entry and should not show up under a visible name while it is being written. It should also be capped in size, by default or through VEXTA_DESTINATION_MAX_BYTES, with a clear warning whenever no copy is saved.

Today DestinationCopy::Open builds the temporary name as the destination plus ".vexta-" and the pid, and opens it with O_EXCL and O_NOFOLLOW. Finish closes the file and renames it onto the destination. The open is careful, but the rename replaces whatever sits at the final name: a regular file, a symlink, or one of the exchange's own files. The temporary name is also visible in the folder and easy to predict from the pid. Apply streams the whole job into the copy with no bound, so the only limit is the free space of a shared folder.

For publishing I'll use link() instead of rename(). link() fails with EEXIST when anything has that name, and I report that case with its own wording. The temporary is unlinked on every path, so a successful link leaves a single name. For the temporary itself I'll use mkostemp with O_CLOEXEC on a name of the form "." plus the file name plus ".vexta-XXXXXX" in the same directory. mkostemp creates the file 0600, so I fchmod it to 0644, the mode the old open asked for. If that fails, I close and unlink it and carry on as if the destination could not be opened. The leading dot also matters because ResolveDestination now refuses exchange file names, hidden ones among them. So a temporary probably can never be mistaken for a real destination.

For the size, Apply gains a copyLimit and a CopyCut() flag, and main passes DestinationLimit(). That reads VEXTA_DESTINATION_MAX_BYTES and falls back to 512 MiB when the variable is unset, empty, has trailing junk, or starts with '-'. An overflowing number saturates to a very large limit, and 0 means any non-empty copy gets cut. A cut copy is incomplete, so Finish takes a cut argument, warns that the job is larger than its destination may hold, and links nothing. Only the copy is affected. The print stream to fd 1 goes on, and `good` still decides the exit path exactly as it did before.

Tests should pin down the following. An existing file or symlink at the destination is left untouched, with the "a file of that name exists" warning. A job over the limit leaves neither a destination nor a temporary behind, and the job itself still passes through. The environment variable is parsed as described, including the fallbacks. The saved file ends up 0644. And no hidden temporary remains after either a success or a failure.